Our tests arm host faults by passing the operation's name as free text, and nothing checks that name. One test says "ACAPI_UnregisterModelessWindow" while others drop the "ACAPI_" prefix. A misspelled or wrongly prefixed name means the fault never fires, and the test can pass without testing anything. Naming an operation that does not exist should fail loudly, not silently.

Today FailOperation takes a string and matches it against host calls as they happen. The convention is inconsistent: FreeDataTest uses "ACAPI_UnregisterModelessWindow", and the palette test uses "RegisterModelessWindow". A name that matches nothing just leaves the fault unarmed. In FreeDataTest that is a real risk, because the expected code for the injected case would then be compared against a clean stop. I want literal names to become a typed identifier, Host::HostOp, so that a typo fails to compile. Then the prefix question goes away.

A central alias table is the other option the code suggests, but it only hides the inconsistency and still lets typos through. StartupFailureTest is harder. It is parameterised and takes its operation from a step table, probably as a string, so the compiler cannot check it. There I keep the string path and make FailOperation report whether it recognised the operation. I assert on that result and print the operation name on failure, so a stale table entry shows up. Every other test that arms faults, in the startup, menu, dispatch, accounting and live-zone tests, switches to the enum the same way. The test to pin down is that an unknown name returns false instead of being quietly accepted.